Shrinking photos leaves its scratch files behind when something goes wrong. A photo that fails to decode, a full disk while writing, or an interrupted run can each leave a scratch file in the user's folder, sometimes half written. Two runs in the same folder share the same scratch names and can take each other's files. The shrunk copy of a private photo also comes out readable by others. Scratch files should always go away, runs should not mix up each other's files, and a copy should be no more open than its photo. Pictures too small to shrink should be skipped, not written as unviewable files.

Today Process copies the photo to "1.$$$" with CopyFileTo(source, kSourceScratch, false), reads the EXIF turn and the JPEG from it, and removes it. Later it writes the encoded copy with WriteToFile(kOutputScratchName) and moves that to the output name. RemoveFile runs only on the normal path, or after a failed move. If ReadFromFile throws, "1.$$$" stays. If the write fails partway, a partial "2.$$$" stays. An interrupt leaves either one. The write goes through the plain create mode. That mode truncates whatever is at the name, follows a link, and creates with 0666 under the umask, so the stored copy can be more readable than the photo. The names are fixed per folder, so a second run there can overwrite or remove the first run's scratch file mid-use.

I want each scratch file owned by one object whose destructor removes it if we made it and it was not moved away. That covers every throw between making it and finishing with it. The same object holds an on-interrupt remover for the narrow name and clears any stale entry at the name on entry. If the stale entry cannot be cleared and creation then fails with "exists", the error from the failed removal explains more than "exists", so the message uses that error instead.

A unique name per run would avoid sharing, but keeping the fixed names lets the next run clear what a crashed run left. Instead I serialize access with a scratch lock. Holding it for the whole of Process would be simpler, but it would stop two runs from decoding and shrinking at the same time. So I take it only around the copy and read, and around the write and move. I call EnsureEncoded before taking the lock so the costly encoding happens outside it. Both scratch files are created exclusively. The copy gets true for fail-if-exists, and the output gets a new stream mode using O_EXCL, O_NOFOLLOW and 0600. That way neither goes through a link or into a file that was already there.

Permissions come after writing: the stream widens the file to what a new file of the user's would get, capped by the photo's own mode or'd with 0600. If stat of the photo fails, the file stays at 0600. The umask has to be read by setting and restoring it, which affects the whole process, so I read it once at startup, before any thread could be creating files. Before shrinking, a raster under 4 pixels in either dimension returns a new outcome instead of a zero-sized copy. The batch loop needs a line for that outcome, and it should report whether any store failed, probably for the exit status.

Edge cases: after a successful move nothing is left to remove, so I mark it gone. After a failed move the destructor removes the finished file, which keeps the existing test that only "a+.jpg" and "a.jpg" remain. A failure in Close still throws inside the block, so the destructor removes the partial file.

Tests should pin down several things. "1.$$$" must be a regular file with mode 0600 when the Copy stage fires. The stored copy's mode must equal (0666 & ~mask) & (sourceMode | 0600) for 0600, 0644 and 0444 photos. With a file-size limit set at the Turn stage, the run must throw EWriteError and leave only "a.jpg". Tiny photos need a check, and so does a move across file systems.